The start-up benchmark reports idle CPU only at the lobby. Nothing measures the case most likely to waste power: a focused text field whose cursor blinks, which may keep redrawing the whole window. I want a second idle figure taken at the log-in page with the name field focused, held to the same 1 % of a core and reported in the same table. The benchmark should also start its copy of the program the way the end-to-end tests do. Today, a program placed under /tmp, which the private namespace replaces, cannot find the packs that sit beside it.

Today `Copy::Start` opens the program, forks, and runs `unshare -rmn` with an inline shell script. That script brings up loopback, binds the X socket folder into the private tmp, binds the private home over the real home path, rbinds the private tmp over /tmp, and execs the program through fd 3. Handing the program over as fd 3 lets it start even when its build folder lies under /tmp, but the folder itself vanishes behind the new /tmp, so the packs beside the binary are gone. The end-to-end kit and the whole-program test each carry their own copy of the same script. The shared form now takes a fourth argument, the program's folder, and carries it into the namespace at its own path. I use that shared script here too, prefixed with "ip link set lo up && " as the kit does, and pass the result of `FolderOf(ProgramPath())` as the extra argument. That way there is one script to maintain rather than a third diverging copy.

The idle measurement in `main` is a single inline block: start a copy, wait for the first frame, sleep 8 s for intro and title, read CPU ticks, sleep 10 s, read them again, divide by clock ticks and elapsed time, and read peak RSS. A second measurement would double that block, so I pull out `CpuShare` for the tick arithmetic and `IdleShare` for the whole run. `IdleShare` takes a flag that adds the taps before measuring. Only the lobby run asks for peak RSS, so the rss figure keeps its meaning. Reporting also becomes one helper, `ReportShare`, that keeps the existing floor: a zero share counts as one tick over the 10 s, so the ratio stays finite. A share of -1, from an unreadable stat or a failed start, is simply not reported.

To reach the log-in page I need input. The kit's `Click` already does motion, a press held across a few frames, and a release through XTest, and that now lives in a shared `FakeTap`. I reuse it instead of writing XTest calls again. The benchmark has no window tracking of its own, so `ProgramWindow` takes the first viewable top-level child of the root. That is enough with only one copy on the private server, but the first copy should be gone before the second starts. The old code called `copy.Stop()` explicitly, and the new one relies on the `Copy` leaving scope, so I need to confirm its destructor stops the process. The existing error handler that ignores X errors already covers a window that disappears while it is being read.

The taps are fixed coordinates: the language on the first-launch chooser, then on to the log-in page, then the name field. Each has a settle time, with the last one long enough that the UI's own reaction to the taps is over before the 10 s window opens. That the chooser appears probably depends on each copy getting a fresh private home. If settings leaked between copies, the first tap would land elsewhere and the figure would quietly measure the wrong page. That is worth checking.

The table's name column widens from 10 to 16 characters so that "idle_cpu_typing" fits, and the header and every row change together to keep the columns aligned. The file's opening comment lists the new figure and its allowance.

For tests, the important one is that a program copied into a folder under /tmp starts, shows a first frame, and prints no "ERROR: " line. That pins down the folder being carried in. For the benchmark, the output should contain a `BENCH idle_cpu_typing ratio=` line alongside the existing ones.